Passing the library's own comment back to WriteWSQ_comment reads memory that has already been released. This covers ReadWSQ_comment's pointer or a pointer into that text. The stored comment should come out as the text passed in, e.g. the same text or its tail, with no use of freed memory.

StoreComment currently frees g_settings.comment_text first, sets it to null, and only then runs strlen and memcpy on text. ReadWSQ_comment hands out that stored buffer. So a caller who writes it back, or a suffix such as ReadWSQ_comment() + 3, makes StoreComment read from memory it has just released. The fix is to reverse the order: measure and copy text into a new malloc'd buffer first, then free the old one and store the copy. I could instead compare text against the stored pointer, but that misses pointers into the middle of the text. Copying first covers both cases with no special handling.

The null-text and allocation-failure behaviour stay as they are. A null text clears the comment. A failed malloc stores null, which a later save writes as an empty comment.

The test should write ReadWSQ_comment() back and expect it unchanged. It should write a suffix and expect "ond". The sanitizer build should flag the old order.